The system settings page has no Schedule tab. The settings file already has a "Schedule" category holding scheduled scan and update entries, but the page skips it and logs that no such category name exists. Users therefore cannot choose a scheduled scan kind, a scan time or an update interval from the client. The tab should appear next to the scanning settings and be usable from the keyboard. It should also show and lock together with the scanning page, since it governs scans.

Today the subitem's PageType reserves 5 for the Schedule tab only in a comment, and the category table in the settings widget has no entry for it. A category named Schedule in the file is therefore skipped with the "no such category name" log. I want a real PAGE_SCHEDULE = 5 with its own category row (string 4050). It shows under ENUM_CONFIG_SCAN_PAGE_SHOW, so it appears and disappears with the scanning tab. The rows themselves (scan kind, hour, update interval) live in a separate CScheduleRows class. They are combo boxes with their own reading and writing and are not the check boxes or radios the subitem builds. Build_Schedule creates CScheduleRows lazily, once per page, because several "schedule" entries share it. It then forwards sigConfigChanged and asks it for each row by configId.

Locking follows the scan page and is not given its own flag. PAGE_SCHEDULE joins PAGE_SCAN in updateWindowsLock, which uses ENUM_CONFIG_OPT_VIRUS_KILL, and in Is_Governed. In configCommon, the page-disable check now includes PAGE_SCHEDULE and falls through to ENUM_CONFIG_SCAN_PAGE_DISABLE. configCommon also calls m_schedule->Read(), and Apply_Enabled calls Set_Enabled based on the page state and the governed check. The tests must change: the tab order becomes 1, 2, 5, 4, 3, and "scan only" now yields 2 and 5. A keyboard test should press Down on each combo box and check the stored values: kind 1, time 780, update hours 6.